The test helpers for the image I/O layer are heavier than they need to be. The raw test handler accepts both 1-channel and 4-channel files, even though the tests only read mattes. It manages its pixmap by hand with casts. The stub handler is also sealed, so other test handlers have to re-declare every boilerplate override themselves. Trim the raw handler to what the tests actually use, and let other tests build their handlers on the stub. That keeps the suites shorter and easier to read.

Right now TestRawHandler::read checks the "CRW1" magic, then reads width, height and a channel byte. It builds either a CEL_PixmapMatte8 or a CEL_PixmapRGBA8 through chained ternaries and static_casts. It then picks the data pointer the same way, reads w*h*ch bytes, and deletes the pixmap by hand on a short read. The RGBA path probably goes unused, since the tests only read mattes. Keeping it means more casts and a manual delete to get right.

I'll make the handler accept a channel count of exactly 1 and return nullptr for anything else. It will hold a CEL_PixmapMatte8 in a std::unique_ptr and read w*h bytes straight into p->data(). On a full read it releases the pointer, and on a short read it returns nullptr, which frees the pixmap automatically. That needs <memory>. I'll also update the header comment so it says the handler reads mattes only. I don't want a 4-channel file to fail quietly for someone who reads the comment later.

Next I'll drop `final` from StubHandler. The loader-thread test's GateHandler currently repeats getExtensions, the write-option methods, formatClass, readInfo and write. It can instead derive from StubHandler, construct it with {"GATE"}, and override only read(const QString&, ...). I still need to check that StubHandler's defaults are what GateHandler relied on, namely the pixmap format class, an unsupported readInfo and a refused write. I also need to check that the path-based read is virtual in the base. For tests, any existing 4-channel raw fixtures have to go or become mattes. The matte round trip and the truncated-data case should still be checked.